The AVI capture test hooks (part-size limit and sparse gap insertion) and the settings-store and data-folder overrides are declared in the headless test platform. That ties them to the headless host, although the logic behind them is general POSIX host code. They should live with the shared POSIX host so any POSIX-based host or test can reach them. The audio header also needs its new location.

The AVI tests call headless_avi_set_part_limit and headless_avi_insert_gap to force small RIFF parts and to jump the file past 4 GiB with sparse JUNK holes. The headless header also declares the settings-file and data-folder overrides. These hooks drive behaviour that probably sits in the shared POSIX layer, not in anything headless-specific. So the names mislead, and a second POSIX host could not use them without going through headless. I am moving the declarations into a posix header under a posix_ prefix. The headless header will include that posix header, so tests that include headless.h still see them. The alternative of keeping headless_ forwarding wrappers only keeps the wrong name alive.

In this test file I rename the calls to posix_avi_insert_gap and posix_avi_set_part_limit and switch the audio include to host/output/audio.h. The values stay the same: a gap of 1 << 30 bytes, a part limit of 40000, and then 0 to restore the default. The tests should still pin down that the capture runs past 4 GiB across parts. They should also check that a capture which cannot go on stops with aviState 0, shows one message box, and leaves a readable file. Other callers of the settings overrides still need updating.